When a picture is only mildly reduced before face detection (for example, a JPEG decoded at half size that is still a bit too large), the reduced copy is made by bilinear sampling, not by averaging. The reduced copy should always be made by averaging pixels, whatever the reduction ratio, so that detection sees the same kind of image every time.

Right now `DetectionPipeline::reducedCopy` picks the interpolation by ratio. Scales below `kLeastAveragedScale` (two thirds) use `cv::INTER_AREA`. Milder reductions use `cv::INTER_LINEAR`, on the argument that bilinear keeps the detail the search needs and is cheaper than OpenCV's area averaging at such ratios. The catch is that the detector then gets differently filtered input depending on the size of the source. Bilinear sampling at a scale between two thirds and one interpolates between neighbouring pixels rather than averaging them, so it can alias fine texture. The same scene can also yield different boxes near the threshold. I want a single path: always `cv::INTER_AREA`.

That makes the threshold constant and the comment defending the bilinear branch pointless, so both go. The reduced-size computation, including the at-least-one-pixel clamp, stays as it is. I accept that mild reductions cost more, and that may be worth measuring. A test should check that a reduction just above two thirds and one just below both produce averaged output, for instance on a fine checkerboard that averages to uniform grey. It should also cover a degenerate one-pixel-thin picture.